Running a program and checking it both drive the same NC machinery: reading a line, deciding whether a stop block pauses, pulling moves out of the motion driver, draining queued moves after the end. Today the run loop keeps its own copy of that logic and a second StartRunPass overload exists only so the data check can reset against a separate tool table. The two paths can drift apart. One shared pass over the NC state should serve both, and stop, end and alarm handling should behave the same in each.

Right now RunPass holds a loose MotionDriver, an NcReader and BlockInterpreterHooks built from that reader. StartRunPass makes the pass, clears RunState while keeping ToolSpinAngle, and then calls ResetNcModalState with NcPassOf(session, tools). A second overload takes a ToolTable so the data check can reset against its own copy. The run file's ObtainMove repeats the reading decisions by hand: it chooses between NextNcMove, ReadNcLine and IsStopBlock, handles the end reached while moves are still queued, and pauses at stops. Any other pass has to copy the same steps, which is where the paths start to diverge.

I want one NC pass object that owns the reader, the hooks and the driver and knows how to reset itself. RunPass then holds it as Nc and builds it from session.Nc, session.Program and NcPassOf(session). The run-specific parts become a visitor: it obeys stops, does not skip moves read before the program start, and records an end by check. A visitor fits better than parameter flags, because the run needs callbacks such as BeforeMove and the pause, not just on/off switches. The radius-offset alarm writer, EnglishMode, Progress and the plug-in tool hook move to Nc.Driver and Nc.Reader. PassOver takes its hooks from Pass->Nc.Hooks. StartRunPass calls Pass->Nc.Reset(), which means the tools overload goes away, and the data check has to get its separate tool table some other way. I still need to look at how it will.

One thing to check: NcPassOf(session) runs inside the RunPass constructor, before session.Pass is reassigned. If PassOver fills in BlockHooks there, the records could point at the previous pass's hooks. The NcPass has to use its own hooks instead. Tests should pin down the following. A stop block pauses and the pending line runs on the next turn. An end reached with moves still queued drains them unless an alarm is set. The spin angle survives StartRunPass. A data check leaves the application's tool table unchanged.